Uploads started from the embedded browser need a private working folder under the system temporary directory, and the program services also need a time source. Today neither is available to them. Uploads should get both, and should fail clearly when no temporary directory can be found, instead of crashing.

In CreateBrowserView, HvProgramServices is built from the web profile, the message box service, the HvLocalStore singleton and m_openFileDialog. Upload handling probably needs to stage files in its own folder and to timestamp or name them. The services object has neither a clock nor a base temp path, so the HvProgramServices constructor has to take both. I'll pass m_services.clock, which already exists, and the result of std::filesystem::temp_directory_path.

I use the overload that takes a std::error_code. The throwing overload could abort browser setup on a machine with no usable temp directory. With the error_code overload, failure leaves an empty path and startup continues, and only an upload would then be unable to create its folder. So the upload code has to treat an empty base path as an error it reports. The constructor signature change probably means other callers and test fixtures need updating. A test should construct the services with an empty temp path and a fake clock. It should check that an upload fails cleanly and that folder naming uses the injected clock.